The CLI convert command can write a PNG from a JPEG, and that is tested, but whether it produces a real WebP file when the output path ends in .webp is not checked. Users depend on that format choice, so a valid WebP output needs to be confirmed.

The CliConvert test currently converts the camera/nikon_e950.jpg sample to one output format. It checks that byte 1 is 'P', which points to PNG, and that stdout prints the written size followed by a newline. It then goes on to the low/high JPEG quality cases. WebP output through the CLI never gets exercised, so if the extension-to-format mapping or the WebP encoder path is broken, nothing in this test notices. The codec or CLI side may need a look to confirm that .webp is routed to a WebP encoder at all.

I'm adding a second conversion of the same JPEG into out.webp in the same temp directory, reusing r and bytes. The exit code must be 0, with stderr shown on failure. A RIFF WebP file has "WEBP" at offset 8, so I first assert the file is longer than 12 bytes so the memcmp stays in bounds. Then I compare those four bytes, which needs <cstring>. I don't check the size line again because the PNG case already covers it.